The vdir calendar store still reads its configuration straight from QSettings and quietly uses the system clock when no clock is given. Everything else now gets its user defaults and the run's clock from one place at startup. The folder store should follow that rule too: it should read the same defaults and always stamp new events with the clock it was handed, so tests can control both.

Today `VdirEventStore::configFrom` takes a `QSettings` and builds a default `Config` whose `clock` is a null `shared_ptr`. `save` then checks that pointer and uses `Instant::systemNow()` when it is empty. A caller who forgets the clock therefore gets real time without noticing, and the store reads settings through a different path from the rest of the app. I want `Config` to be impossible to build without a clock, so I give it an explicit constructor that takes the `shared_ptr<Clock>`. `configFrom` then takes a `UserDefaults` plus the clock, and `save` can call `m_config.clock->now()` directly. Passing a null pointer is still possible and would crash. I won't add a silent fallback for it, because the composition root always supplies the clock.

Any code that default-constructs `Config` or calls `configFrom` with a `QSettings` has to change. That does not include the new composition root's `calendarStore`, which already passes `UserDefaults` and the clock, but probably includes the existing tests. The header swaps its forward declaration to `UserDefaults`, and the source includes `platform/user_defaults.h` instead of `QSettings`. A test should check that a saved event is stamped with an injected fake clock's time. It should also check that `configFrom` still expands "~/", falls back to `defaultRoot()` when the root is blank, and drops blank addresses.